The data-file naming helpers are tied to the program's whole run state, because they also save the document and record the saved flag. Naming should stand alone. Saving a run's data file should be handled by the run itself, so these helpers, and the tests and benchmarks that use them, no longer depend on the program state.

Today the naming module declares SaveDocument next to withOvdExtension, nextDataFileTitle and freeDataFileTitle. SaveDocument takes a ProgramState, calls WriteDataFile, and sets Saved only when the write succeeds. Because of it, the header pulls in QDateTime and OvdWriter, and the source includes ProgramState. The naming tests include ProgramState for a single case, SaveDocumentMarksSavedOnlyWhenWritten. That case checks that a path into a missing folder fails and leaves Saved false, and that a good path succeeds, sets Saved and creates the file.

I am moving saving into RunSequence as saveFile. It builds the file with runDocument from the document, the current options and the set range, writes it with writePlateFile to the resolved data path, sets Saved only on success, and refuses an empty DataFileName. frmZyvora then calls run_->saveFile and takes the timestamp from run_->savedAt() instead of reaching through state_. After that, the naming header only needs QString, and the ProgramState include and the save test leave this file. The benchmarks that built a ProgramState to write template files switch to PlateDocument and writePlateFile. The saved-flag behaviour still needs a test where saveFile lives: a failed write leaves Saved false, a successful one sets it and creates the file, and an unnamed file is rejected.